Today a record read copies plain, unencrypted field values outside the codec lock, and the read plan merges neighbouring plain fields into one copy. Every field value should go through the file's field encode/decode under that lock, one field at a time, so all fields take the same path.

Right now EncodeFieldBuffer and DecodeFieldBuffer return early for an unencrypted value. They memmove it without taking codecLock_, and only encrypted values reach encryptMgr_ under the lock. On the table side, UpdateBufferPlan folds plain fields that sit side by side into one step, StepsFitLayout walks several fields per step to check them, and DecodeRecord memcpys plain steps itself. Plain copies therefore never meet the lock, probably so a read is not serialised against other codec work. That split is what I want to end. I will take the lock first and branch inside it: encrypted values go to the codec, and plain values are memmoved unless source equals target. memmove stays because the buffers may overlap.

Once the lock covers every field, merged steps no longer buy a single copy. So UpdateBufferPlan emits one step per field, and StepsFitLayout checks that each step's field offsets match, that a plain step's Size equals the field width, and that spans do not overlap. Its header comment changes to match. DecodeRecord passes step.Encrypted straight through. The benchmark's WalkFloor has to take a lock per field too, or the floor would be lower than what a read really costs. Tests should pin that plain and encrypted fields decode to the expected bytes, that a plan holds exactly one step per field, and that StepsFitLayout rejects a plain step whose Size differs from its field's width.